Quick taps are lost. A player who clicks quickly or taps Escape, or an xdotool click with press and release about 12 ms apart, often gets nothing: no cake is thrown and Escape does not end the game. This happens on slow frames, such as the CPU renderer at 1280x720, where the whole tap falls between two frames. A tap should count exactly once, in the next frame, the same as a held press, and it should not toggle twice. The end-to-end game binary test should check this: a click throws and is heard, and one Escape tap quits.

Today GlfwInput's keyPressed and buttonPressed just call glfwGetKey and glfwGetMouseButton, so they report the state at the moment each frame looks. If the press and the release both arrive between two frames, every poll sees the key up and the tap is gone. With a frame on the CPU renderer at 1280x720 taking several times longer than a 12 ms tap, this happens often. The unit-level input has the same blind spot: ScriptedInput only keeps a held set, so a press followed by a release before the next frame leaves no trace.

I could make frames faster, or compare each poll with the last one to find edges, but neither helps when the event never overlaps a poll. The robust fix is to hear the event itself. I register GLFW key and mouse-button callbacks through the window user pointer and put each GLFW_PRESS into an unread set. The query then erases that entry and returns held-or-tapped. Because a read consumes the tap, two taps within one frame count once and a toggle does not fire again on later frames. The queries therefore stop being const, and the destructor clears the callbacks and the user pointer so nothing points at a dead object. ScriptedInput copies this: press also marks unread, tap is press then release, and releaseAll clears both sets. The callers of keyPressed and buttonPressed probably need their const qualifiers looked at, and so does the shared interface. One edge case remains: a key queried from two places in one frame would see the tap only at the first query. I need to check that each key is read once per frame.

Unit tests should pin down the toggles (G, F2, F3, F6, F9, and F5's mipmap cycle). They should also check that a click between frames charges and then throws at startStrength, and that runFrame returns false after an Escape tap and while Escape is held, then true again once it is released.

End to end, I want the real binary at 1280x720 to receive an xdotool click and a later Escape. Success means the game exits 0 without timing out. For the throw, I remove the level's music, GoGoNaruto.wav, from the runtime copy and point OpenAL Soft's wave driver at a file through ALSOFT_CONF. I wait for the first alutLoadWAVFile output so the sounds are loaded. The throw is then proved by a peak above 0.01 in that file, read with libsndfile.